The engine-loading helpers that decide whether the module may bind deeply and whether a GPU render node exists currently sit under the generic `vcl::engine` namespace. They are specific to the WebKit engine, so the naming misleads readers and risks clashing with other engine back ends. They should live under the WebKit-specific namespace instead. The existing EngineModule tests must keep passing against the new location.

Right now the EngineModule tests reach `vcl::engine::MayBindDeeply` with the preload, audit and system-preload values, and `vcl::engine::HasRenderNode` with a temporary directory of device entries, a missing folder and an empty string. Both helpers are really about how the WebKit module is loaded and whether it gets a render node rather than just a card. Keeping them in a neutral `engine` namespace suggests they apply to any engine. So I am moving them into `vcl::webkit`. I am not leaving an alias or wrapper in `engine`, because that keeps the confusing name around.

Beyond the header and source that declare and define the two functions, every caller has to switch namespaces. That probably means the loader code as well as this test file, and I still need to search the project to be sure I catch them all. Behaviour must not change. The tests already pin it down: the per-row `expected` value, which depends on `r.deep` and a platform condition, the `r.gpu` result for each set of directory entries, and `false` for a missing or empty path. In this file only the qualifier changes. The test names and assertions stay as they are, so a passing run shows the move preserved semantics.